Every failure message kelvara writes to stderr is built by hand with its own fprintf and "kelvara: " prefix. This happens in the settings file code, main, the desktop capture and the X11 host. Failure lines should come from one place, so they all share one form and any later change to that form applies everywhere at once.

In this file, `report` writes its line with `std::fprintf(stderr, "kelvara: %s\n", ...)`. The same prefix-and-newline pattern is written out by hand in main, in the capture code (grab-desktop notices, XGetWindowAttributes, XOpenDisplay) and in the X11 saver (grabs, GLX, pipe). Nothing ties these lines together, so changing how a failure line looks, or adding a Wayland path that reports the same way, means editing every call. I'm moving the format into a shared printf-style `reportFailure` that callers include from settings/failure_line.h. This file's `report` then just passes `"%s"` with the already-printable line. `shown` still quotes file names through `printableExcerpt`.

Passing the text as an argument rather than as the format matters, because `line` may hold `%` from a file name or file contents. I'm keeping `report` as a thin wrapper instead of replacing its callers, since it is the file's own seam. A test should pin down that the emitted text is still one line with the same prefix, and that a `%` in the message comes out literally.